The red on-screen handover notice always reads "SATIŞ CİHAZA GÖNDERİLEMEDİ", in both its window title and its heading, whatever actually went wrong. Some failures are not a sale failing to reach the device, so that heading misleads the cashier. The notice should show a heading that matches the failure it reports, while sale-send failures keep today's wording.

Right now the HandoverNotice constructor hardcodes "SATIŞ CİHAZA GÖNDERİLEMEDİ" twice. One copy goes into setWindowTitle and the other into the "uyaribaslik" label. Only the amount and the reason come from the handover::FailureNotice it receives. Whoever builds the notice can change what it says under the heading but not the heading itself. Other handover failures, such as the send lock not being taken for a reason other than another sender being busy, probably need a different heading.

FailureNotice now carries a title whose default is the current text. I read notice.title in both places, so the window title and the heading can't drift apart. Because the default is the old string, every existing producer and test keeps the same output with no changes. Callers that want another heading just set the field. A test should check that a notice built without a title still shows the old heading. It should also check that a custom title appears in both the window title and the "uyaribaslik" label. The "BEKLEYEN SATIŞLAR" button and the "Tutar: " prefix stay as they are.